In the header dialog, the field captions such as "Application:" do not fit in the space given to them and get cut off or crowd into the text boxes beside them. The labels need more room while the form keeps its current overall width and right-hand alignment.

In `bouw`, every row in the `vakken` table puts its label at x 120 with a width of 1020 and its text box at x 1200. That leaves "Application:" and similar captions too little room, so they are likely clipped. I widen each label to 1140 and move every box to start at 1320, so there is still a 60-unit gap between the label's end and the box. I could shrink the font or shorten the captions, but more space is simpler and keeps the wording.

Moving the boxes right would push the wide ones out of line. So I narrow filename and author from 3240 to 3120. Their right edge stays at 4440, the same as `txt_versie`, which sits at 3660 with width 780. On the row at top 690, application shares space with `txt_versie`. I narrow it from 2400 to 2220, so it ends at 3540 and still leaves a gap before 3660. Date and revision keep their widths and simply shift right. A layout check should confirm that no field overlaps another and that the right edges line up.